The form builder that lays out device pages from row tables has no way to show radio buttons. The controller page needs settings where one register takes one of several values, each value shown as its own labelled choice. The builder should offer radio rows where the radios of one register exclude each other, and radios of different registers on the same page do not.

Build walks the rows and creates a widget per Kind: text fields, lists, check boxes and push buttons. These go onto the grid with owner as parent, and the mnemonic helper assigns accelerators to the focusable kinds. A Radio kind is now declared alongside Check, so Build needs a case for it. Qt's default auto-exclusivity works per parent widget. Every radio here gets the same owner, so on their own all radios on a page would exclude each other, even across unrelated registers. I therefore keep a std::map from register address to QButtonGroup*, local to one Build call. The first radio for an address creates a group owned by owner, and later radios with that address join it. Putting a container widget per register into the grid would break the row layout, so the group approach fits better.

The mnemonic helper's list of focusable kinds must include Radio so that radios get accelerators like check boxes. The row's Use returns 0 for Radio because the page reads and writes the register itself. I don't give the groups button ids here, so the page probably still needs a way to map a radio to its value, and that needs a look. A test should check that radios of the same address exclude each other while radios of different addresses stay independent.